Several windows build their big bold heading label by hand with the same few font lines, and date fields are set up by near-identical local helpers in more than one file. The copies can drift apart. Windows should share one heading style and one date field style, so they look alike and can be changed in one place.

In JobListWindow the constructor creates a QLabel with listHeading(kind), copies its font, raises the point size by 4, sets it bold and adds it to the layout. TargetSheetWindow and DailyReportWindow repeat the same steps. The date pickers are copied too, as separate datePicker helpers in several files. They differ in argument order and in whether they take a date, and TargetSheetWindow's inline date field never sets a minimum width, unlike the helpers. I'll put a heading helper and a date-picker helper next to makeListGrid in the ui namespace and call them from every window. Here that turns the label block into one makeHeading call with the same text, and it adds no new include here.

The date helper takes an optional QDate and sets it only when it is valid, so callers without a date keep the field's default. TargetSheetWindow gains the 110 minimum width as a side effect. A test should check that the heading is bold and exactly four points above the parent font. It should also check that the picker keeps its object name, uses the dd.MM.yyyy format and sets the date only when a valid one is passed.